Staging a downloaded installer must not write through a link that someone put where the temporary file goes, on any platform. Separately, on Windows a failed folder creation often reports the wrong error text, which misleads anyone reading the failure.

The shared `write_file` declaration is gaining a link-handling argument. The POSIX side uses it to open with `O_NOFOLLOW` when asked to refuse links, and `update_stage` asks for that. In this Windows implementation both `write_file` overloads already ignore `FileMode` and call `write_handle_file(path, ..., false)`. So I only add the unnamed `Links` parameter here to keep the signatures in step, and I leave the call unchanged. Whether the Windows open should also refuse a reparse point at that spot still needs a look.

`create_directories` currently casts `ec.value()` to `DWORD` and formats it as a system code. But `std::filesystem` reports many failures with a generic (errno-style) category. FormatMessageW then describes an unrelated Windows code. Rather than adding category checks at each call site, I pass the whole `error_code` to a new `win32::error_text` overload that picks the text by category. A test should make `create_directories` fail and check that the message fits the real cause.